Resolving a long selection of sibling paths is slower than it needs to be. Today every path pays for a lookup in its parent's name index, even when the selection was written out from a view and so lists siblings in the same order as the parent's children. Consecutive siblings in that order should resolve at the cost of a name check each, without any change in which nodes come back for any input, and with ordinary lookup for everything else.

PathCursor already remembers the parent of the previous path along with that parent's path. When the next path shares the parent, it skips resolving the parent again and calls m_parent->GetChild(name), which is one name-index lookup per path. A selection saved from a view usually lists one parent's children in their stored order, so the node we want is very often the one just after the node found before it. I will keep m_last, the node found last. I will also give the children list a NextInPlace that returns the node in the slot after a given node's place, or null at the end or at a hole. If that neighbour's name equals the requested name, it is the answer and the index is not touched. Otherwise the code falls back to GetChild. I considered walking further forward or searching the neighbourhood, but that costs more on a miss and only a single comparison keeps the fast path cheap.

There are a few edge cases. m_last must be reset whenever the parent changes, or it would point into another parent's list. A missing parent still returns null. A failed lookup leaves m_last unchanged so that one bad path does not break the run. This only holds because the tree does not change while the cursor is in use, which the class comment already requires. Tests should check a selection in child order, one out of order, a duplicated path, a missing name in the middle, and a parent switch, and the results should match plain lookup.